The sources don't match the project's formatting rules. Namespace-closing comments use one space before `//` instead of two, and some statements are wrapped at a narrower width than the configured line limit. The code needs to be brought into line so an automatic format check passes and future diffs stay free of whitespace noise.

In this file, the two namespace-closing braces (the anonymous one and `files`) have a single space before the comment. The lambda passed to `Fetch` in `CopyAttributes` is split across three lines even though it fits within the wider column limit the formatter uses. Other files across the project show the same two drifts: closing comments with one space, and declarations or expressions broken early. So the cause is probably that the code was laid out by hand, or with older settings, rather than by the current formatter.

I'd rather run the formatter over every source than hand-edit the spots I notice, because that catches cases like aligned trailing comments and nested conditionals that I'd likely miss. Behaviour doesn't change: `CopyAttributes` still fetches each wanted attribute with `fgetxattr` and writes it with `fsetxattr`. The useful test is a format check in the build, which confirms that running the formatter again leaves the files unchanged. The existing tests only need to keep passing.